When the add-in tells the application to end (result code 334) while the material check is showing its "Problem mit Werkstoff !" box, the check carries on as if nothing happened once the box is dismissed. It may go on to request data from the service, open the material list window, or set a material, all while the main window is already closing. Once a close has been asked for, the material check should stop right after the box: no service request, no material window, and no material chosen. This keeps a shutdown from being held up or interrupted by dialogs nobody asked for.

WMCheckMaterial on MaterialChoice runs when the current CAM file has no material recorded. It first shows an info box through the message-box interface. After that it probably fetches materials online through its loader and offers the material table in a TMaterialForm through its modal runner. The info box runs a nested event loop. A MSG_ADDIN_RESULT of 334 posted to the main window gets handled inside that loop, and the main window starts closing. When the box returns, nothing in the material check looks at that state, so the rest of the sequence runs against a window that is going away.

The fix I want is to have MaterialChoice ask whether a close is pending after every step that can wait. The box is the first of these, and the later steps need the same check. The answer comes from an injected predicate, set through setCloseAsked, rather than a direct reference to TZorMainForm. That matches how the online loader and the modal runner are already swapped in, and it keeps MaterialChoice testable without a full main window. Hooking into the modal runner or the loader alone would not be enough. The service request would still go out, and deciding to show the list is the check's job, not the runner's. In the application the predicate should probably be wired to the main window's closing(). Wherever MaterialChoice is built still needs a look so that it gets set there.

The edge cases are about timing. The close arrives during the box, so the first check has to come right after info returns, before any fetch. If a close could also arrive during a fetch or during the list, the same check belongs after those. When the check bails out, CurrentMaterialId must stay as it was, 0 here, and no TMaterialForm may have been created, not even a hidden one.

The test builds a real main window and fills the material table with three rows so that a list would normally be offered. It sets CurrentCamFile to a path with no material, and it uses a recording box double whose info posts code 334 to the window and waits until closing() is true. It then pins down these outcomes: exactly one box, with the caption "Problem mit Werkstoff !"; the window closing; zero fetches; zero list runs; a material id of 0; and no TMaterialForm among the top-level widgets.